The player settings dialog only lets the setup person choose a left mouse click as the switch. It should also offer any joystick or gamepad button and an optional second switch (Return/Enter, right click, a numbered joystick button, or a named key). It should also let them try the switch out live while editing, so debounce and acceptance can be tuned against the real switch before saving.

Today the SettingsDialog header holds the scan time, the adaptive checkbox, one mouseSwitch_ checkbox, and then debounce, acceptance and the first-offer pause. A setup person using a gamepad or a second switch has no way to express that here, and has to save and start the game to find out whether a debounce value suits the player. I am adding a joystickSwitch_ checkbox and a second-switch row. The row is a secondSwitch_ combo whose items follow the order of SecondSwitch::Kind, plus a secondButton_ spin box and a secondKey_ line edit that hold the button number or key name.

For the live test I am adding a SwitchTryOut widget above the form. It is exposed through tryOut() so callers and tests can reach it. A private settingsChanged() slot is connected to every switch-related control: the two checkboxes, the debounce, acceptance and button spin boxes, the combo and the key text. That way the try-out follows what is on screen, saved or not. The try-out can suggest a debounce, and the dialog writes it into debounce_. It gets focus when the dialog opens.

Still to check: setSettings and accept need to read and write the new fields, and the key text needs parsing through keyname. A test should pin that the combo index maps to the right Kind, that edits reach the try-out without saving, and that an accepted suggestion sets debounce.